Sound written through a descriptor is not yet a match for sound written under a name. A WAV is, but a FLAC sent into a pipe only decodes to the same samples: its header probably lacks the true sample count and the MD5, because a pipe cannot be rewound. I want the FLAC through a pipe to be byte-for-byte the named file and to pass `flac -t`.

Two other gaps need closing. A video capture that hits a file size limit must fail the way the audio export does, and every write error must name the file it could not write. Every signal whose default action ends the tool must be handled first, so the tool can clean up before it stops.

Today SoundThroughADescriptorIsComplete treats the two formats differently. For a WAV it compares the piped file and the after-text file with the named output byte for byte, then reads the RIFF, data and fact sizes. For a FLAC only the after-text file must match. The piped FLAC is merely decoded with ffmpeg through the decoded_sound helper and compared sample by sample. That weaker check accepts a stream whose STREAMINFO can never be completed, since an encoder writing to a pipe cannot seek back to fill in the total samples and the MD5. It also makes the suite depend on ffmpeg for a comparison that should be exact.

The fix I have in mind follows the WAV: every header field has to be known before the first byte goes out. A WAV's sizes come from the song's fixed length. For a FLAC I plan to encode into memory first and then write the finished bytes once, so the stream never needs a seek. The other road would be to keep a seekable path for named files and a separate, degraded path for descriptors. That is the very split the test has been putting up with, so I won't take it.

With that in place the test can hold both formats to the same standard. The piped file equals `expected` for both formats. The WAV size checks read `expected` directly. For FLAC, `flac -t -s` must exit 0 with nothing on stderr. The first line of `metaflac --show-total-samples --show-md5sum` must be show::kSongFrames, which brings in common/show_constants.h. The MD5 line must not be all zeros, because that is what an unfilled signature looks like. With this, decoded_sound and the ffmpeg dependency can go.

FileSizeLimitIsAReportedWriteError covers only the audio export today and only looks for "File too large". I'll make it loop over two writers. One is the WAV audio. The other is a six-second video capture at 16x16 and 10 fps, from 60 to 66; its sound track alone, about 2 MB, already exceeds ulimit -f 1000. The shell runs introtool as "$0", so I drop the first element of command(w, out). The error must read "cannot write '<out>': File too large", on one line, with exit code 1, no SIGXFSZ, and only "tmp" left behind. The video writer probably needs its errors worded the same way, which I still need to check.

For signals I'll add EverySignalThatWouldEndTheToolIsTaken. It parses SigBlk and SigIgn from /proc/PID/status as hex, where bit signal-1 stands for each signal. Deliberately, the table comes from signal(7) and not from the tool's own list, so a signal the tool forgot shows up as a failure. It includes HUP, INT, QUIT, ILL, TRAP, ABRT, BUS, FPE, USR1, SEGV, USR2, ALRM, TERM, STKFLT, XCPU, VTALRM, PROF, IO, PWR and SYS, plus every real-time signal from SIGRTMIN to SIGRTMAX. SIGPIPE and SIGXFSZ must be ignored, since a failed write is reported instead. SIGKILL cannot be caught, and stop signals do not end the process, so neither is in the table.

Reading the masks too early would race the tool's startup. I'll wait with signals_blocked on SIGTERM first, and fall back to 0 when status cannot be read, so the checks fail loudly. Finally SIGTERM must still end the tool by SIGTERM and leave only "tmp" behind. That confirms the signal thread cleans up and then dies by the same signal.